The file-picking window's extract button runs without first taking in and checking the image and destination path fields. So the run can start from paths that were never checked. Its window procedure also still passes unhandled messages to the ANSI default handler, while the main window has moved to wide text.

Today form2_command2_click reads the list box selection count with LB_GETSELCOUNT and goes on to extract. It never takes in the path fields from the picking window. The main window's list button, form1_command5_click, now calls take_path_fields with kImagePath and stops if that fails. Extracting needs both the image and the destination, so I gate this click the same way with kImagePath | kDestinationPath, passing picking.window as the owner. I put the check before the selection count, so a bad path stops the run before anything about the pick is looked at. I'll need to confirm this file sees the declaration, probably through path_field.h.

form2_window_proc still ends in DefWindowProcA. The main window's procedure now uses DefWindowProcW, so I switch this one too, to keep both windows on wide defaults. The class registration probably needs a look to make sure it matches. A test should pin down that a rejected image or destination path leaves no run started from the picking window, and that valid paths go on to the selection check as before.